The tone-sequence page test does not show whether the page really fits the main window's tab area at its default size. It checks the minimum size against 1000×700, which is taller than the real tab area. It also never resizes the page before checking the labels. A screenshot is saved only when an environment variable is set, so nobody looks at it. The test should check against the true tab area and always leave a screenshot in the build tree.

Today `fitsTheTabAreaWithLabelsReadable` compares `minimumSizeHint()` with 1000 by 700. It then walks the labels at whatever size the page happens to have. It checks that each label is at least as wide as its size hint and that its bottom edge is under 700. The 700 is not the height the tab area has at the main window's default size. The height I am going with is 590. The labels are also measured without any known page size, so the geometry check proves little. I will keep the real size in one `QSize` named `tabArea` and use it for the bounds and for resizing. Because the widget may resize asynchronously, `QTRY_COMPARE` on `size()` has to succeed before any label geometry is read.

The screenshot now depends on `KS340_SCREENSHOT_DIR`, so in practice it is rarely made. I will write it every time to a screenshots folder under `KS340_BINARY_DIR`, create that folder with `mkpath`, and verify both the folder creation and the save. The build needs to define `KS340_BINARY_DIR` for the test target, and that still needs a look. The lower height is tight. Smaller vertical spacing and margins in the option page's layouts help, and the tone-sequence page probably needs the same kind of change to pass the 590 check.